Resuming a partial download relies on the instrument's hash tool, but today the tool is picked only by whether it hashes no bytes. On an instrument where sha256sum exists yet gives a wrong digest, prints no digest, or never ends, every proof fails: resumable parts are fetched again whole, and each proof can wait out its full hash time. I want the tool to be trusted only once it has been shown to work the same way the proofs use it, with md5sum as the fallback when sha256sum fails. A tool that misbehaves should be dropped for the session.

Right now PrefixProof keeps a HashTool that starts as Unknown. CanHash(remote) sets it once by hashing no bytes, and afterwards it is Sha256, Md5 or None for the rest of the session. Being able to hash an empty input does not show that the tool gives a correct digest of head -c output, or that it ends. When a proof's Poll throws because the time ran out, it counts as "not shown", the same as a refusal, and sha256sum is simply used again on the next file. So a broken sha256sum shuts out md5sum for good, and one that hangs costs the full hash time on every file.

I plan to replace the Unknown/None states with an ordered Tools array (Sha256, then Md5), plus an index next that points past the array when no tool works, and a checked flag. CanHash takes no argument and, when the current tool is not yet checked, hashes known bytes through head -c, just as the proofs do. The tool passes only if the digest is the known one. Unusable moves on to the next tool. Asked holds the waiting hash path. I want a real digest check, not a "did it exit" check, because the problem is wrong or missing answers.

A hang has to be told apart from other failures. For that, RemoteSession gets a TimeOut subtype of Error. Other errors still mean "not shown", or are rethrown when the session is lost, while a TimeOut makes the tool unusable and the proof tries the next one. The same applies when the output holds no digest. Some instruments may print the digest and never exit, so Answered treats a first complete line as the whole answer, and RunBounded takes an optional answered predicate so a waiting run can stop there too. Decided becomes a loop that restarts with the next tool. Proof::Shown goes away, since Decided covers the waiting case in one call. Anything that overrides or forwards RunBounded needs the new parameter, and the other session implementations still need a look.

Tests should pin down several cases: sha256sum passing the check is used; a wrong digest or an empty answer falls back to md5sum; a timeout falls back too; with neither tool working the file is fetched whole; and output that stays running after its first line still decides. The transfer test session needs a canned answer for the check command.